When a Retrosheet import refuses games, the refusals come back only as a flat list of per-file, per-line messages. Someone fixing a club's data has to scan the whole list to find which games touched that club. We want refused games grouped by club, home and visitor alike, with each game listed once per club, so each club's problem games are easy to review.

Right now `refuse` in ReadRetrosheetGames pushes an ImportRefusal holding only the file name, line, game id and reason. The club identity is lost even though `origin` already knows the home and visitor. The refusal list also carries entries that are not refused games. From the fields involved, those look like kept games and notes, probably including the notices from `clubs.TakeNotices()`. So I will extend the refusal record with kept, note, home and visitor fields, and fill in the home and visitor from `origin` when refusing. The struct definition, and any other place that builds it by aggregate, still needs a look. The grouping helper then walks the refusals, skips entries that are kept, are notes, or have no game id, and adds the game to the home club and the visitor club.

When the home club is missing, I fall back to the first three characters of the game id, since Retrosheet ids begin with the home code. A missing visitor is simply skipped. Duplicates are checked per club, because one game can be refused at more than one line. I use a std::map so the output is sorted by club. Tests should cover that ordering, the deduplication, the fallback, and that notes and kept entries are left out.